The uninstaller spells out the installation key's registry location and its two per-edition value names itself, separately from the rest of the install code. If one side changes, uninstalling would leave the installed edition's value behind or remove the wrong one. Both sides should share one definition.

Right now RemoveInstallationKey uses a file-local kInstallationKey, "Software\\Tarnvek\\vrn". It calls platform::createRegistryKey on it, then deletes either "key-beta" or "key" depending on IsBetaUninstall. The install side probably writes the same key and values from its own copy of these literals, so nothing ties the two together. I am moving both facts into install/installed_configuration.h as InstallationKeyRegistryKey and InstallationKeyValueName(bool beta). The uninstaller then includes that header and drops its local constant. Adding a second constant next to the existing one would only move the duplication, so I am not doing that. The install code that writes the values still needs a look so it uses the same definitions.

The behaviour stays the same. The key is created first, so it exists even if it was missing, and only the uninstalled edition's value goes, leaving the other edition's value in place. A test should check that the backing store, the Tarnvek/vrn.conf file under the config home, still exists after uninstalling, unless RemoveInstallationKey itself was made to fail.